Two robustness gaps in the DAQ layer. First, in double mode the channel value is the difference between gauge A and gauge B. When the scaled readings are huge, that difference does not fit the 32-bit live value and wraps round into a nonsensical number. Such a pass should count as no sample, and the last good value should stay. Second, if a form operation or the count callback raises an exception on the command thread, the exception escapes the thread and ends the whole program. A failure should only fail its own command, and processing should go on with the next one.

Two separate faults, both covered by the same test file. The channel sampler in double mode reads two gauges, scales each reading to micrometres and stores A minus B in the live value that Value() returns. With gauge 0 at 1.25 mm and gauge 1 at −0.5 mm the value is 1750, which is fine. Now give both gauges a factor of 1.5e6. The readings become about 1.875e9 µm and −0.75e9 µm, and their difference of about 2.6e9 no longer fits a 32-bit signed value. Today that difference is probably narrowed into the int without any check, so it wraps to a large negative number and gets published as if it were a real sample.

My fix for the sampler is to compute the difference in a wider type, or in double, and compare it against the int32 limits before it is stored. If it falls out of range, the pass yields no sample: the live value keeps its previous content and nothing is pushed downstream. I prefer this over clamping to INT32_MAX or INT32_MIN, because a clamped number looks like a genuine extreme reading, and "no sample, keep the last good one" is how a failed read already behaves. I also need to check whether each single-gauge scaled value can overflow before the subtraction. The check should cover both ends of the range.

For the command thread, TDAQcmdServerThread calls form methods such as ZeroGauge and the CountCallback on its own thread. An Exception raised there escapes the thread function, which calls std::terminate. I will wrap the handling of each command in a try/catch for the project's Exception type, and probably a catch-all as well. A command whose handler threw sends no reply. The loop then continues, and the command still counts as processed so that WaitProcessed returns. CountCallback is invoked on every pass, so a throw from it must be caught too. It should not suppress the reply of the command it happened alongside: in the test, the second pass throws from the counter callback, yet the RequestValue reply still has to arrive. That means I guard the callback separately from the form operation, rather than putting one try around everything. I should also log the exception message, if there is a logger on that thread.

The sampler test uses the test fixture's SetGauge and drives SamplePass by hand with a synthetic perf-counter clock. A reply can arrive late on a busy machine, so the test loops up to 50 passes until ReadOK holds for both gauges. It checks 1750 first and then checks that 1750 is still the value after the overflowing readings. The test file needs to include platform/base/Exception.h.

The command test uses a form whose ZeroGauge throws and a count callback that throws on its second pass. It feeds three commands: zeroing, RequestValue and Reset. It then expects exactly two replies, RequestValue and Reset in that order, and three callback passes. The zeroing command gets no reply because its handler failed.